When a band is drawn along only one side of a polyline (0 < lo < hi, or both offsets negative), sharp inner corners come out wrong. The outline's inner side is routed through the corner point on the centre line, so the filled shape reaches across the gap between the centre line and the band and covers area the band is meant to leave empty. Full strokes across the centre line look fine. A one-sided band should stay on its own side at every corner, sharp or shallow, while the covered area stays fully covered and full strokes look the same as before.

BandOutline builds the outline from two offset chains, one at hi and one at lo, each made by AppendOffsetChain, and joins the low chain on in reverse. At each interior vertex AppendCorner decides what to do. On the outer side it approximates an arc about the vertex. On the inner side it computes how far back along the edge the two offset edges cross. If that distance fits in half of both adjacent steps, it emits the crossing point. Otherwise it emits the end of the first offset edge, then the vertex p itself, then the start of the next offset edge.

Passing through p is right for a stroke that spans the centre line, because p lies inside the band. For a one-sided band with lo > 0, p is outside it. The detour then crosses the strip between the centre line and lo, and the winding fill covers part of that strip. The header comment already describes this behaviour as "through the corner point as the stroker does", which only makes sense for the symmetric case.

The fix is to detour through a pivot at the band's edge nearer the centre line instead of through p: lo when lo > 0, hi when hi < 0, and 0 otherwise. Because the two steps have different normals, one point is not enough. I go from the first offset edge to p + n1·pivot, then to p + n2·pivot, then on to the second offset edge. Both pivot points lie on the band's boundary offset, so the two pieces still meet inside the band, and the covered set still includes everything it should. When pivot is 0, both points equal p. That duplicates a vertex, which is harmless and keeps the old shape for full strokes. AppendCorner now needs v, pivot and the arc step together, so I bundle them into a small per-chain struct. BandOutline fills it once per side, which also means ArcStep runs once per chain instead of at every corner.

While I am here I want to remove the trigonometry from the cut test. The tangent of half the turn angle equals cross / (1 + dot), so the cut is |v·cross| / (1 + dot). When 1 + dot is not above a small epsilon (a near reversal), I set the cut to HUGE_VAL. That forces the pivot path instead of feeding tan a value near π/2. An exact reversal has cross = 0, so v·cross > 0 is false and it takes the outer branch as before. The arc loop can also rotate r by one fixed cos/sin pair each step, instead of calling cos and sin for every j. That changes rounding slightly but not the shape. The header comment for BandOutline should mention the one-sided behaviour.

Some edge cases need checking. A band with lo < 0 < hi must produce exactly the old points apart from the duplicated vertex. For a band with hi < 0, the pivot is hi, which is the edge nearer zero, and the sign logic of v·cross still selects the correct inner side for each chain. A corner can be shallow for one chain but sharp for the other, because the cut scales with |v|. In that case one chain uses the crossing point and the other uses the pivot, and the two chains must still join into one closed outline.

Tests should take a one-sided band (0 < lo < hi) around a sharp inner corner with short steps. They should assert that a point between the centre line and lo near the corner is not inside the filled outline, while points inside the band are. A full stroke at the same corner should cover the same points as before. A near-reversal polyline should produce finite coordinates.